Copying a folder on the device walks the source tree with its own listing helper, and other device-tree operations walk trees in their own ways. Each walk decides differently how it excludes a folder, follows links, honours a stop request and names a path in error messages. A folder copy should behave like the rest of the device code. It should still skip the destination when that lies under the source, still stop when asked, and still report progress as files copied out of the total. It should also read each file from the path the walk actually reached.

Today `copyDirectory` builds a `TaskFolderListing`. It takes the destination's folder id as the one excluded entry and drops the exclusion when that id cannot be read. It lists the source, takes `fileCount()` as an `int`, and copies each file from `source / entry.relative`. Error texts for folder creation and for copying into itself go through `TaskFileCopy::text`. The device tree code now shares one walker that has an exclusion, a stop condition, a choice about links and a path-to-text helper. I want the copier on that walker instead of a second listing class that can drift from it.

The walker hands entries to a callback rather than returning a list, but progress needs the file total before copying starts. So I collect every entry into a vector and count non-folders as I go, always returning true so the walk continues. Then I copy in a second pass. I exclude `destination` directly. It already exists by then, because `createFolders` ran just before, so the exclusion has something real to match, and the earlier fallback of clearing the exclusion goes away. I follow links, as the folder copy presumably did before, and pass `m_stop` so a cancel ends the walk.

With links followed, the reached file may not sit literally at `source / relative`, so I copy from `entry.path` and keep `relative` only for the target. The counters become `qsizetype` in place of `int`. The error texts move to `DeviceTreeWalker::text`; whether `TaskFileCopy::text` goes away elsewhere still needs a check.

Tests should cover a copy into a subfolder of the source that does not recurse into itself, and a progress total equal to the number of files. They should also cover a stop mid-walk, and a symlinked folder whose files land under the link's name.